The login form's password field shows whatever mask character the Fusion style uses, not the asterisks users expect. Every password field in the client should mask input with "*", one per character typed, including non-ASCII letters, while the entered text stays unchanged.

Today prepareApplication sets the application style by name to Fusion, so the password mask character comes from that style's hint, not from anything the client controls. QLineEdit has no per-widget setter for the mask character. I could set a style sheet on each password edit, but that touches every form and is easy to miss on new ones. I would rather give the application a ClientStyle, probably a proxy over Fusion, that answers the password-character hint with '*'. Then every line edit in password echo mode gets stars, and the rest of the look stays as it was. QApplication takes ownership of a style passed by pointer, so there is nothing to delete.

The test should go through prepareApplication, since the real startup path does too. It builds the shell, finds FrmGiris's "Edit4" and types "şifre1". That string holds a non-ASCII letter, and I want it to count as one mask character, so displayText should be six stars. The test also checks that text() still returns the real input. I still need to confirm that Edit4 already uses password echo mode.